FileCopy copies into its temporary by that temporary's path name, so whatever sits at that name when the copy runs gets opened and written, not the file the temporary made. The copy should write only into the file the temporary itself created, and still give the same bytes and permissions.

Today copy_file checks that the source is a regular file (error 53 if not) and makes a TempFile beside the target. It then calls fs::copy_file from the source to tmp.path() with overwrite_existing. That reopens the temporary by name, so anything planted at that name in the meantime is followed and written. The fix is to leave the name alone. I open the source with O_RDONLY | O_CLOEXEC, read it in 64 KiB chunks and write each chunk to tmp.fd() through write_all, which I expect handles short writes. A descriptor for the temporary is probably already held for this kind of write.

A read interrupted by EINTR is retried. Zero bytes read means the copy finished; a negative read is a failure. The input is always closed before any error is raised. A failed open reports the source, and a failed read or write reports the target. Permissions still come from fs::status and go to commit. Tests should cover an empty file, a file larger than one buffer, and a source that does not exist or cannot be read.